A caller that keeps a reply's bytes, such as an image loader decoding a downloaded picture, gets the body only by const reference. It therefore has to copy it, and a reply may be megabytes. Such callers should be able to take ownership of the body without any copy. Existing callers must keep working unchanged.

Today `Completion` receives the body as `const std::optional<std::string>&`. The ticket already moves `response->body` into a local optional, but it then passes that local by const reference. Any caller that wants to keep the bytes must copy them. I could change `Completion` itself to take the optional by value. That would touch every existing caller, though, and most of them only read the data. So I am adding a by-value `BodyCompletion` and a `sendTakingBody` entry point beside `send`. Inside, `Pending` will hold a `BodyCompletion`, and the success path will hand it `std::optional<std::string>(std::move(response->body))` directly. `send` becomes a thin wrapper that adapts its `Completion` into a `BodyCompletion`, so there is a single request path. It wraps only when a completion is actually set, so an empty one stays empty.

The image loader is probably the first caller to switch over. A test should send two requests. The first returns a 200 with a large body: the completion must be called once and receive the very buffer the transport held, which I can check by comparing `data()` pointers. The second returns a 404: it must give an error and no data, and the call count must rise to two.